A long free-text note in the last column of a grid, such as the checklist's 说明 column, is cut at the automatic width cap even when the window has empty room to its right. The note should take that room, up to its full length. It should give the room back when the window narrows, and should not count as a width the user set.

Today ContentWidth clamps a free-text column to kMaxAutoWidth. Only dates, codes and numbers may grow to their content. The cap exists so a long text does not push the amounts out of sight. That reason does not hold for the last visible column, since nothing lies to its right. So I want ContentWidth to take an uncapped mode. A separate step then sizes the last visible column, found through the header's visual order so hidden and moved columns count correctly. Its width becomes the larger of its capped auto width and the smaller of the room left in the viewport and its uncapped content width.

I skip that column if it is a date, code or number, or if the user dragged its width. The step runs at the end of ApplyColumns when widths are applied, and again from resizeEvent so a narrower window shrinks the column back. The resize uses the syncing_ guard, which probably keeps it from being recorded as a user width. The test should resize wide, narrow and wide again. It should check that the column exceeds the full text only when wide, stays above zero, and never becomes a user width.